The preset search now keeps its own in-memory index between searches and updates it as the database changes. The existing random tests only query a database that stays fixed, so nothing checks that answers stay right after writes. Writes can come from the store, from store writes inside a transaction that is later rolled back, from plain SQL on the same connection, or from another connection's commits. Any of these could leave the search answering from stale rows. I want a test in which writes of all these kinds come between searches, and each search must give exactly what the plain SQL statement gives.

The search tests already include a random check over odd rows. It builds rows from kOddPieces, which holds capitals, malformed UTF-8, U+FFFE, a NUL and case variants, and passes each random PresetQuery to expectSameAsReference against the database. The rows are written once, so that check only covers how a snapshot is built. The cache code now patches its snapshot instead of rebuilding it. It records writes with a reach of one preset, any preset or whole tables, keeps an entry per path, and reuses slots whose preset is gone. Every one of those paths can go stale, and none of them is exercised today.

The ways a write can reach the index are distinct, and each needs covering. The store's own upsert and remove are reported to the cache. Store writes inside a Transaction that is then dropped without commit were reported but are later undone, which is the trap I worry about most. An UPDATE run directly on the same connection is never reported by the store, so the cache has to notice it some other way, probably by comparing change counts. A DELETE on preset_tags committed by a second Database opened on the same file is invisible to this connection's counters altogether. retainOnlyRoots removes many rows at once. I'll put all of these into one seeded loop rather than one hand-written test per kind, because the bugs I expect sit in sequences. Examples are a slot freed by a remove and then refilled by an upsert of another path, or a rollback followed by an outside edit.

To make the writes collide, paths come from only 30 values under "/u/" or "/f/". Upserts then replace existing rows, removes usually hit something, and the outside UPDATE and DELETE often match a row. About one row in ten gets another product, so filtering by product stays covered. The UPDATE writes the same random text into name and name_norm without folding. Capitals and odd bytes therefore land in the folded column, as another version of the plug-in might write them. retainOnlyRoots keeps "/u" and either "/f" or "/x", so about half the time it drops every factory row at once.

I start with 40 upserts, then take 150 steps, each choosing one of six cases. Store writes get two of the six slots. The transaction case does one to three store writes and commits only half the time. After each step I run two queries. The text is empty one time in three, which sends the query down the path without search terms and its tie order. A single tag is added one time in four, and factoryFilter is spread over its three values. SCOPED_TRACE names the step and the query so a failure can be replayed from the fixed seed 77. The UPDATE and DELETE use ASSERT_TRUE on execute, so a failed write stops the test rather than quietly passing.

What the test has to pin down is plain: after any mix of these writes, each search returns the same rows in the same order as the reference statement run on the database as it is now. It must not answer from what the cache last saw or from writes that were rolled back.

While I'm in this file I'll also rewrap the kOddPieces initializer so it fits the line length. Only the layout changes; the pieces and their order stay the same.